Nine-part images whose band or centre middles are a single pixel wide or tall are slow to draw. The tiling issues one blit per destination pixel. Tiling a one-pixel source should cost about as much as a single stretched copy, and it must produce exactly the same pixels as before.

At present TilePieceX and TilePieceY bail out only when the source length is zero or less. A length of 1 falls into the general loop. That loop runs Count + 1 iterations, where Count is the destination span divided by the length. With a one-pixel source this means one blit per destination column or row, plus one more iteration at the end. For a wide span that is a lot of GDI calls that each copy a single pixel. Repeating one column or row is pixel-for-pixel the same as stretching it across the destination rectangle. So when the length is exactly 1 I can hand the work to CopyPiece and do it in one blit. Lengths of zero or less still return without drawing anything, and longer pieces keep the existing loop unchanged.

I prefer this to speeding up the loop itself, for example by doubling already-drawn tiles. This case is trivial and the shortcut is easy to reason about. The one assumption it rests on is that CopyPiece, when D and S differ in size, stretches with a mode that replicates pixels without blending. I still need to confirm that.

The test should add a piece whose band middles are one pixel in both directions. It should run that piece through every setting and size, including remainders and spans shorter than a tile, and compare the result against the expected nine-part source pixels.